The GL history tests reach into the voucher form's journal entry by reading its header as a plain public member. The entry type now exposes the header only through an accessor, so these tests no longer build. They need to compile against that interface and keep checking that drill-downs open the right voucher.

Two GL history tests open the JV voucher window from a history row and then compare the voucher's jvId with the one they expect. JVDrillDownOpensTheVoucherBehindTheRow compares it with c.jvId, and DrillDownsCheckTheRightOfTheWindowTheyOpen compares it with 1. Both read it as form->entry().header.jvId, which treats header as a public data member of whatever entry() returns. The journal entry type probably now hides its header behind an accessor so outside code cannot change it directly. If so, that member access no longer compiles.

The fix is to call header() and read jvId from its result. I considered adding a test-only getter for jvId on the form. I'm not doing that, because the accessor already gives read access and keeps the tests on the same public surface other callers use. What each assertion checks stays the same: the window found as frmJV shows the voucher behind the selected row. Other uses of entry().header elsewhere in the project probably need the same update, and that still needs a look.